The year calendar puts its red "rest day" dots only on Saturdays and Sundays. Public holidays such as Easter Monday or 20 August get no dot, and worked Saturdays still get one. The dots should follow the real working-day calendar so the year view shows which days are actually off.

Today DrawYearGrid draws a dot for every valid date whose dayOfWeek() is 6 or more. The weekend rule is hard-coded inside the loop, so the grid cannot know about holidays or swapped working days. The work calendar already answers IsWorkingDay, and the main form holds one. I don't want the drawing header to depend on the calendar module, so I'll add an overload of DrawYearGrid that takes a std::function<bool(const QDate&)> naming the resting days. That needs <functional> in this header.

The existing signature stays and forwards with the plain weekend predicate, so other callers and existing tests keep their behaviour. DrawYearCalendar will pass !workCalendar.IsWorkingDay(d). I still need to check what IsWorkingDay returns when the calendar is disabled. It probably falls back to weekends. The predicate is only called for valid dates. A test should pin down that the old overload still dots exactly the weekends, and that the new overload dots a holiday weekday but not a worked Saturday.